File failures across the game are thrown as bare std::string messages. These cannot be told apart from other failures, and they carry no path a caller could use. A bad or missing file should instead raise one dedicated error type that names the file. The no-sound-device test should catch that type when a sound file is missing.

Today the sound manager, like the table, config, campaign-list and RegularFile readers, throws a std::string when a file cannot be opened or is too large. The silent-device test catches const std::string& and looks for "menu/no-such-sound.wav could not be opened." in it. Once file errors become a FileError built from a path and a message, that catch clause would never match. The exception would escape and the test would fail for the wrong reason. Catching std::exception instead would be too loose. The sound header is to say that OpenAL faults become std::runtime_error, and the test should prove a missing file surfaces as the file error in particular, not just any error.

So the test includes game/core/FileError.h, catches const FileError&, and searches what() for the same text, streaming what() as the failure note. The test still pins down three things: silent mode still checks that sound files exist, the message wording is kept, and the error now comes as that distinct type.